The window gallery has no entries for the info box or the proxy credentials dialog. Reviewers therefore cannot capture or inspect how these windows look. The gallery should also list the info box in its normal menu form and as the start splash, plus the proxy dialog, each under its own name.

GalleryWindows() returns a list of TGalleryWindow entries. Each entry has a name, a size and a factory that takes a TGalleryContext and returns the window to show. Right now it covers things like the message box with a gauge, but not the info dialog or the proxy dialog. Those windows are now being reworked and tested, so they should show up in the gallery too. The info box has two looks: the menu version, with a close button and an update check, and the splash version, set through SetSplash(true). Each look needs its own entry, named InfoDlg and InfoDlgSplash. The proxy dialog gets a ProxyDlg entry.

I don't want to build and configure these windows inline the way the message box entry does. Instead I'll put small helpers, OpenInfoBox(bool splash) and OpenProxyDialog(), in a separate GalleryInfoWindows header and call them from here. None of these windows uses the context, and I pass QSize() as the size, probably so each window keeps its own size. The helpers still need to be written. A check should confirm that all three names are listed and that each factory returns a window.